Any operation that edits a document and may fail partway has to leave the document exactly as it was. Today the only way to get that is to copy the whole document, edit the copy aside, and swap it in on success. That costs a full copy for every such operation, which is heavy on large documents. I want edits that can be taken back cheaply and in the right order, with nested scopes. Nodes removed while editing must stay valid as long as something may still refer to them, and be freed otherwise.

At present, XmlDocument only offers bury, which keeps an already unlinked subtree alive until the document goes. Callers unlink nodes themselves and then bury them. DeleteNode and SettleAsLoaded do this directly, and ReplaceWithClone buries whatever xmlReplaceNode hands back. Nothing records where a node was or what was added, so an edit cannot be reversed. That is why the store copies the document through LoadCopy, using copyAsParsed, and swaps it in with SwapDocument. I plan to drop both.

I'll make XmlDocument the single place every edit passes through. unlink records the parent and previous sibling before unlinking. linked records an insertion. textChanging saves a copy of the old content. beginChanges returns a mark and increases a depth, so recordings nest. undoChanges walks back to a mark in reverse order. When the outermost endChanges is reached, the recording settles. Outside a recording, unlink simply sends the node to the graveyard as bury did. A node that was inserted and then undone goes to a separate list. When the recording settles, removed nodes are freed if freeRemoved is set, or kept otherwise. The store decides this through OnlyTreeNodesHeld, so references that could still reach those nodes remain valid. The destructor settles with freeing before it frees the graveyard.

Callers need care. In AppendClone, xmlAddChild merges a text copy into a trailing text sibling and frees the copy. So when the copy will merge I record textChanging on the last child, and otherwise I record linked on the added node. ReplaceWithClone now does an explicit unlink followed by linkAfter with the saved prev, so the undo can put the old node back. AppendElement records its element. SetTextAtPath must link the element before setting its text, so the recording never refers to a freed node. If setting the text fails, it unlinks the element. SettleAsLoaded passes both the unlink and the text callbacks. I still need to check every remaining caller of LoadCopy and SwapDocument.

Tests should check several things. Undo has to restore the original order, including a first child and an attribute, where prev is null. A merged text node must get its old content back. Undoing to an inner mark must leave the earlier edits in place. After settling without freeing, node references must stay usable.